The packed match count in the word solver sums, for every character slot, the smaller of the two words' counts. That inner loop runs for every guess and word pair and vectorizes poorly. It should be made faster while keeping the counts and the best guess exactly the same, including for lists at or past the limit of distinct characters the packed form holds.

PackedMatch currently walks the slots in blocks of kSlotBlock and adds min(pA, pB) per byte. Sums of minimums first have to be widened before they can be added. Sums of absolute byte differences map onto one vector instruction (psadbw). Because min(a, b) = (a + b − |a − b|) / 2, the match count can be computed from the summed differences. That also needs the total count of each side. For a word of the list that total is the word length. For an arbitrary guess from Probe it is only the number of characters that actually got a slot. Characters with no slot are skipped, so that total can be less than the word length.

So the probe has to carry that total, nSlotted. Probe increments it per slotted character, and ProbeOfWord sets it to m_nWordLength. PackedMatch then takes it as a parameter. Both callers, PairKey and the grouping loop that passes guess.nSlotted, need updating. I put the per-block sum in a fixed-count helper so the compiler sees no loop tail. Tests should cover lists with exactly 127 and 128 distinct characters, where the last slots reach the 0x80 byte, and more than 128, which is unpacked. They should also cover guesses holding characters no word has, and check that the best guess still agrees with the plain rule.